The JSON watch test only checks the "B" value of each output line, so a change to the key names, key order, other fields or line format would pass unnoticed. Scripts parse this output, so the test should pin down the exact lines. A long test name could also be shorter.

Right now WatchJsonLinesAndInterrupt splits the captured output into lines, parses each one with nlohmann::json and collects only the "B" field, then expects that sequence to be 0 then 1. That checks the number of lines and one field, but nothing else. A stray key, a renamed "relays", different key order, extra spaces or a missing trailing newline would all still pass. Since --json watch is meant for other programs to read, I want the exact text fixed: two lines, each a compact object with A, B and relays, with B going from 0 to 1 and every line ending in a newline.

Comparing the whole string is simpler than building a parsed expectation, and it catches formatting problems that parsing would hide. The cost is that it depends on the serializer's key order; alphabetical order happens to match A, B, relays, which is probably nlohmann's default ordering, and I want that held fixed anyway. I'm also shortening the earlier watch test's name so it reads more cleanly. Its behaviour stays the same.